The output meter always starts its own threads, one for loudness and up to four for peak groups, even when a conversion is limited to one thread (/jobs:1, or a batch running as many files as it has threads). It should be possible to run the meter's parts on the caller's thread instead, so a single-thread conversion really uses one thread. The measured loudness and true peak must not change.

Today OutputMeter::Create builds one Part for the loudness meter over all channels. It then builds one Part per peak group, with the group count being the smaller of the channel count and kMaxPeakThreads. Each Part owns a thread that runs its meter. Nothing lets a caller who was given a single thread keep the work on its own thread. I am adding an ownThreads flag to Create, defaulting to true so current callers keep their behaviour. Create passes the flag to every Part constructor, and the Part's thread member takes it. When it is false, the parts run one after another on the caller's thread. I prefer this to collapsing everything into one part because the channel split and the meter setup stay the same, so results should match exactly.

Where the Part acts on that flag in Add and Finish still needs a look. Callers in the conversion code decide per run: no threads when run.threads is 1, or when threads is 0 and hardware_concurrency reports 1. The test feeds the same pieces to a threaded meter and a same-thread meter for every encoding. It expects identical integrated LUFS and true peak from both.